When the disk fills while the program keeps a copy of the handheld's database, the error only says that a block could not be written. The failure should name the real cause, such as "No space left on device". Without that, users can't tell a full disk from a device fault.

Today `keepCopy` works two ways. When `asItStands` is false, as for the database's copy that only the batch writes, it uses a plain `QFile::copy`. The failure text then comes from `source.errorString()`, which for a full disk gives only a generic write error. When `asItStands` is true, it goes through `FileSnapshot::copy`, which reports the actual cause in `reason`. So the same full disk reads differently depending on which path the copy takes.

I'll send both cases through `FileSnapshot::copy` and keep a single failure message built from `reason`. The "still being written" refusal must stay limited to files others may write. So I'll require `asItStands` before filling `refusal` on a `Changing` fault, because the database's copy shouldn't turn into a refusal. The header comment on `asItStands` needs rewording, since it now only governs refusal. Tests should fill a small filesystem during the dated backup copy and during the download. The failure text should end in "No space left on device", and the backup folder should hold no partial copy.